The image view keeps most of its settings (pen, brush, merge, help, hint, text font and so on) as public fields that any caller can read or overwrite directly. A few settings already need a side effect when they change, such as a repaint or showing a cursor, and a direct write skips it. I want every one of these settings read and written only through the view's own getter and setter, so the view can react to changes. Saving and loading a control's stored state must keep working exactly as before: byte-identical output, with defaults still left out.

The save/load table for the control stream is built from small helpers: IntProperty, BoolProperty, ColorProperty, EnumProperty and TextProperty. Each takes a pointer to a data member of TpvImage, such as int32_t TpvImage::*. The saver compares v.*field against a default and emits a value only when they differ. The loader assigns into v.*field. A few hand-written entries also poke fields directly: MergeTransparency, TextAngle, JPEGQuality's getter, ScaleToGray's getter and Cursor's getter. FontProperty hands v.TextFont to the load callback by reference so it can be edited in place.

Once the view's settings become a Name() / SetName(value) pair each, none of that compiles. No field is left to take a member pointer to, and writing through a reference bypasses the setter, which is the whole point of the change. So every access here has to go through the accessors.

I'll keep the helpers but give each a getter and a setter in place of the field pointer. I'll make them templates over Get and Set rather than spelling out member-function-pointer types. I don't want this file to depend on whether a getter returns by value or by const reference, or on the exact parameter type a setter takes. Deduction lets the table entries stay one line each: the name, &TpvImage::Tag, &TpvImage::SetTag, and the default. The lambdas capture get and set by value and call them as (v.*get)() and (v.*set)(...). I could instead write a lambda pair per entry. That would throw away the compact table, and the defaults and naming rules would get copied everywhere. Another option is for the view to expose a generic property lookup by name. That is more machinery than this needs.

The font is the awkward one. The existing load callbacks edit a TFontDesc in place, bit by bit for the style flags. I'll copy the current font out, let the callback mutate the copy, and hand it back with SetTextFont. That keeps the callbacks unchanged, and loading one font attribute still preserves the others. Saving only needs the getter. A few setters already existed and stay as they are: SetCursorId for Cursor, SetJPEGQuality, SetScaleToGray, SetZoom, SetShowScrollBars. Only their getters change, to Cursor(), JPEGQuality() and ScaleToGray(). The save lambdas now call the getter twice, once to compare against the default and once to emit, and the enum helper a third time when it falls back to an integer. That seems acceptable, since these are plain accessors.

The defaults must stay exactly as they are: 90 for JPEGQuality, 1 for HelpType, 4 for PenMode, 0xFFFFFF for the merge and brush colors, true for SelectionVisible and UseLZW, and so on. Otherwise saved forms change shape. The enum helper still compares the getter's result with a uint8_t default and falls back to an integer when EnumName has no identifier. The header needs the matching accessors for every setting this file names, including Hint, HelpKeyword, HelpContext, Tag and TwainAppName. The automation layer that exposed these same fields also needs the same move. The tests need updating where they read view.HelpType or view.TextFont.Style directly, and where they write fields like PenColor.

The tests should pin down three things. Stored forms must load and write back byte-identically. A fresh control must write only what differs from the defaults. Changed values must survive a round trip, including a font style set through the copy-and-set path, a named color such as clNavy, a negative cursor, and a false UseLZW.